On kernels without pidfd support, TPtyProcess::waitForExit does not reliably wait for the child. It can give up long before the timeout and report the process as still running. It should wait until the child has ended or the timeout passes, as it does with pidfd.

With a pidfd, waitForExit polls it and then runs a shared waitpid(m_pid, nullptr, WNOHANG) loop. That loop probably retries on EINTR and records the exit in m_exited. Without a pidfd, it steps in 5 ms sleeps and probes with waitpid(..., WNOHANG | WNOWAIT), breaking on any non-zero result. waitpid may not accept WNOWAIT, since that flag belongs to waitid. If it rejects it, the probe returns -1 on the first pass, the loop breaks at once, and the final reap finds a live child. Even when the probe works, it only peeks and then needs a second reap. I also suspect the WNOWAIT peek could leave a zombie unreaped if the probe misbehaves.

Instead of swapping the probe for waitid, I am moving the non-blocking reap into its own private reap() helper, declared in the header, which returns whether the child has ended. The pidfd path calls it once after poll. The fallback path calls it on every step, so reaping and checking become one action, and then returns m_exited. The loop checks reap() before the timeout comparison, so a timeout of zero or less still reaps an exited child once. A test should run without pidfd and check two things: a child that exits partway through the timeout is reported as exited, and a child that keeps running returns false only after about the timeout.